The picture chooser in the personal-game window lists run-length bitmaps (.rle) and metafiles (.wmf) next to ordinary bitmaps, but choosing one of them probably does not give a usable picture. Instead it may show an error, leave the previous choice, or mark the picture valid while the board stays blank. Every format the list offers should open through the same picture loader as the others. Choosing it should record the file as the game's picture and decode a real picture for the sliding tiles. The list must not promise formats the game cannot show.

When a file is picked in `File1`, the window hands it to the picture loader. The loader's result decides whether `juego.ArchivoImagen` and `shell.ImagenValida` change and whether `Pic_FonTamReal` on the board holds a picture. An unreadable picture already has a test: it leaves the previous choice and is not `loaded()`. The list filter is wider than what the loader decodes, so a compressed bitmap or a metafile probably falls into the unreadable path. It might also yield only a blank surface. I still need to check how the loader dispatches on header or extension before I change it.

The fix belongs in the loader, not in the list. Narrowing the filter would hide files that users reasonably expect to use. Special-casing these formats in the window would split the decoding path, and the clipboard path and the saved-game path would stay broken. So the loader learns to expand 8-bit run-length bitmap data, with its end-of-line and end-of-bitmap escapes. It also learns to play back a plain metafile: a header with a type, a header size of 9 words and version 0x300, then records that set the window origin and extent, draw a rectangle, and end with a zero record. The extent gives the drawing size, 300 by 400 here.

Some edge cases need care. A run-length bitmap sets its compression field to 1 and carries a small palette. Its pixel data sits at the offset written in the file header, which here is right after the palette, so I honour that offset. The end-of-bitmap escape can arrive before every line is filled. A metafile may lack the placeable prefix, so the window extent must supply the size. Whether other callers, such as the clipboard or the preview, share this loader still needs a look.

The test builds both files byte by byte in the pictures folder: a 4 by 2 run-length bitmap of two runs and a minimal metafile. It starts a sliding-tiles game with a picture background and selects each file in the list. It pins down four things: no message box appears, `ArchivoImagen` names the file, `ImagenValida` is true, and `Pic_FonTamReal.hasPicture()` holds. That last check separates a real decode from a blank surface.